Batches passed through the two-thread batch pipeline are built on the producing thread but destroyed on the consuming thread once used. That means each side frees memory the other allocated, so the two threads keep contending on each other's allocator during exports and read-ahead. The consumer should be able to hand a finished batch back so it is freed on the thread that made it, and memory should still stay bounded to a few batches.

Today TuberiaLotes only moves batches one way. Poner pushes into lotes_ under the mutex, Tomar hands one out, and the consumer drops it when done. A batch's memory is therefore taken on the producer and freed on the consumer. In the interface export the second thread writes rows and then lets the LoteExportado die. In LectorAdelantado::Siguiente the previous lote_ is replaced, which frees it on the reading side. I want the consumer to return used batches through a second deque, devueltos_, guarded by the same mutex, and I want the producer to free them. The natural place for that is Poner, which the producer calls repeatedly anyway. It swaps devueltos_ into a local deque, unlocks, and lets the local go out of scope, so destruction happens outside the lock. I prefer that to a separate "collect" call because callers would forget it. Bounding also comes almost for free: returns accumulate only between two Poner calls, so about capacidad batches sit there at most. Batches returned after the producer's last Poner are freed wherever the pipeline dies, and that is acceptable.

The callers need updating: the export consumer loop calls Devolver after writing, and Siguiente returns the old lote_ before replacing it. The header comment should say batches may be given back. For the test I want a move-only batch that records in its destructor which thread freed it. With capacity 2 and 200 batches, every batch except the last few should be freed on the producer thread. The move constructor must null out the source so that moved-from shells do not record anything.